The checker can only run checks. There is no way to maintain a design's Norv data outside a check run. Users want the kravik program to be able to initialise, clear (with an optional project backup), format or recreate a snapshot's Norv configuration. They also want to query or clear one object's constraints, so a broken design can be repaired without the old tool.

Today the checker class exposes only the check run and its results, such as GetRunError, and it works through the session it holds in m_pSession. The maintenance command line that is being added needs entry points for init, clear, format, recreate and the object query and clear. I am declaring them on the checker as public methods that run on the caller's thread. Each one opens the snapshot itself rather than relying on a check run having opened it. Recreate is the composite case: it formats, initialises, and then rebuilds nets and components from the schematic. Format and init stay separate calls so they can be used on their own.

The important edge cases are in the contract, and the comments should say them. Each method stops at the first failure and does not roll back what it has already changed. ClearObjectConstraints needs an object the caller already holds locked. The two object queries touch no checker member, so they can be const. Tests should pin down the exact progress log that clear prints, including the backup lines and the lines that are skipped when noBackup is set. They should also check that init creates only what is missing, and cover the exit codes and where the changed design is saved.